The test suite checks some behaviours two or three times over in different files: node names, the zero and backward range messages, frame bytes, scene memory layout and long scene files. Duplicate checks slow the suite and turn one fault into many failures. Each behaviour should be pinned in one place, with a note saying where.

In the node number tests, ListsOfNumbersAndRanges checks the error text for "0-5" and "5-3" as well as for "1-255". NamedAsTheWindowListsThem checks NodeName for 1, 17 and 254. The file header does not yet say that the window's and corvane-scenes' tests also carry the names and the wording for zero and backward ranges. So here I keep only the "255 is not a node" check, which no other test covers. I still need to confirm that those other tests really assert the exact strings for "0-5" and "5-3" and a node name such as "Node: 0A". If they don't, deleting these checks loses coverage.

I could merge the duplicates into one shared test. I prefer to keep each behaviour with the test where it naturally shows up and add a comment pointing there. The same approach fits the rest of this cleanup: the extra frame bytes, scene memory layout, long file, held device and editor label tests. The remaining tests in this file need no other changes, and the suite should still build and pass.